The history store keeps each host's probes, watches, minute and hour summaries, outages and path verdicts. It forgets every stretch in which the host monitor called a host slow. Once the program restarts, or when someone reads the history database later, nothing shows when a host was slow or what made it slow. Slow periods should be saved with each host's history: when the period started, when it ended once it ends, and the figures behind the call. A period still going on should be saved too.

Today the appender gathers probes, verdicts and watch changes into a batch under its mutex. A background writer moves them into its own batch in takeQueued and writes them in a single transaction. At the end come the verdicts through storeVerdict, then COMMIT. Batch::empty and Batch::clear cover only those three vectors. A slow period has nowhere to go: nothing queues it and the writer has no statement for it.

I want a slow period to be written when it starts, carrying its figures, and written again when it ends. The clean way is to give it its own queue entry that rides in the same batch as the verdicts. The entry holds the host number, the start, an optional end, and the figures as text. The writer stores it with one upsert keyed on host and start. On a conflict the upsert updates only end_ms, so the first write sets the figures and the second one closes the period. This fits the pattern that verdicts already use. Tying slow periods to outages or runs would not fit, because a slow period belongs to the host and not to a watch.

Everything that walks a batch has to learn about the new vector. empty() must count it, or a batch holding only a slow-period note would never be flushed. clear() must drop it. takeQueued must move it across. valid() must check the new prepared statement. In storeSlowPeriod, a host number out of range is skipped, returning true the same way storeVerdict does, so the transaction is not aborted. Tests should check three things. A start followed by its end leaves a single row with the original figures and the end time. A period still open has a null end. A batch that holds only a slow period still gets written.